The folder browser and the file commands are bound to the whole main frame window. They reach into its dock bars, tab pages, status bar and central widget, and connect to its signals themselves. That makes them hard to reuse or test without building the full frame. They should depend only on a narrow view of the frame's panes. The frame should own the wiring that tells the browser about tree selection, scans and relabelling.

Right now FolderBrowser takes a CMainFrame& and uses it directly. It parents its view and client stack to it, calls takeCentralWidget and setCentralWidget, and in its constructor connects the frame's treeSelectionChanged, scanStarted, scanEnded and relabelled signals to its own private slots. FileCommands does the same kind of thing. It shows the properties page by poking RightBar() and RightPages(), and it passes &m_frame as a dialog and menu parent. Each helper therefore needs the concrete window type and its internal layout. I'm replacing that dependency with a FramePanes interface. It offers FrameWindow() for parenting, TakeClientView and SetClientView for the client area, ShowPropertiesPage, ShowStatusMessage, DriveTree, Commands, State and Properties. CMainFrame implements it.

The browser can no longer name CMainFrame's signals, so the four handlers become public. InstallFileBrowsing connects them right after constructing the browser. I prefer that to putting signals on the interface, because it keeps FramePanes a plain non-QObject interface. SetClientView needs care. The browser wraps the existing message widget inside a QStackedWidget, so the frame must keep m_message when the new view is, or contains, the message. The old code set it from a qobject_cast and would lose the message. A test should check that after the browser is installed the message is still tracked and shown while no drive is present, and that scan and selection signals still reach the browser.